Two test tables in the font text tests do not match the layout the project's formatter produces. The key-name table packs several entries per line with hand-aligned spacing, and one case splits a byte literal from "a" across two adjacent string literals on a single line. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should already be in the formatter's layout.

This is a formatting-only change with no change in behaviour. The KeyNames table in FontTextTest lists fifteen {code, name} pairs, five per line, padded by hand into columns that the formatter does not keep. In CodesAndTheBytesThatDrawNothing, the case that joins "\x7F\x80\xFF" and "a" as two adjacent literals has to stay split, because a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter wants each part of that initializer on its own line. I am not touching the values. Every code and name in KeyNames stays, in the same order, and so does the expected "   A". Only the line breaks change.

I could merge the literals into one string by escaping the letter. That would change how the test reads and hide the reason for the split, so I keep the split and let the formatter place it. I could also disable formatting around the tables, but one entry per line reads fine. Nothing else needs to change. The existing tests already check these cases, and they should pass unchanged because the arrays hold the same elements.